On a small screen, or one with a taskbar, the main window's title bar or status bar ends up off screen or under the taskbar. The window's whole outer frame, title bar included, should fit within the screen area the taskbar leaves free, and the window should be centred there. Otherwise users cannot reach the window's controls or drag it.

Right now AjusterAEcran takes the primary screen's full geometry, taskbar included. It shrinks width and height only when they exceed that geometry, then centres the client size. It never counts the frame, so the title bar and borders can push the window past the screen edges, and the bottom edge can slip under the taskbar. HauteurMaximale has the same blind spot: it subtracts the taskbar height but not the frame. I plan to base the fit on availableGeometry and on the frame margins, which are the differences between frameGeometry and geometry. Because a top-level window is moved by its frame corner, the move has to subtract the left and top margins. Those margins are zero until the window system has framed the shown window, so I will refit once from moveEvent, the first time the margins become non-null, and guard that with a flag. A maximised or full-screen window should be left alone.

I will put the arithmetic in a free function, PlacerDansZone, so it can be tested without a real window. The tests should cover a small screen with a title bar, a taskbar at the top (a zone offset in y), no frame at all, and a second screen at a non-zero x. Each case should check the exact client rectangle and that the frame-expanded rectangle stays inside the zone. The minimum size also has to give way to the placed size and not to the raw screen.